A board that restarts itself after a hard reset, by exec'ing itself, sometimes dies silently. This happens soon after the restart, with no message and no exit code of its own. The stall detector's periodic alarm carries over into the new process and fires before the new process installs a handler. The restarted board should keep running, unharmed by the old process's stall detection.

Today start_stall_detector installs on_alarm for SIGALRM and arms ITIMER_REAL through setitimer, firing every second. Interval timers survive execve, while the signal handler is reset to its default. So when the reset path execs the board again, the inherited timer delivers SIGALRM into a process that has not yet called start_stall_detector. The default action terminates it and logs nothing. I could disarm the itimer just before the exec, but that means every exec path has to remember to do it. Instead I'll use a POSIX timer: timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL/SIGALRM, armed by timer_settime with the same one-second value and interval. POSIX timers are not kept across exec. The include changes from sys/time.h to time.h, and linking may need librt on older glibc, which still needs a look. If timer_create fails, I log that there is no stall detector and return rather than running half-configured.

The test should fork a child that starts the detector and then execs a plain program sleeping past a couple of ticks, here /bin/sleep 2.5. It should then assert that the child exits normally with status 0 and is not killed by a signal.